When encrypting or decrypting a file fails, the window shows only "Failed", and the command line prints the raw system error message. Users cannot tell why it failed. A refused key file or key folder leaves them with no hint of how to repair it. Both the window and the command line should give the reason in plain words. For a refused key or key folder, the reason should name the command that makes it private. A key folder that cannot be created should be named.

Today frmEnc::workDone shows FileEncryption::kFailed for any error. runCrypt in the command-line tool prints error.message(), which says nothing useful when the key file is readable by other users. I want one wording shared by both. So this header gains FailureReason(error, keyFolder), which turns the error code into a sentence. It also gains FailedMessage, which puts "Failed", a line break, and then that reason. Both take the key folder, because the repair hint has to name the key path, for example "chmod 600 '<key>'". A refused folder needs its own chmod suggestion, probably 700, which still needs checking. The header needs <system_error>. Plain errors such as a missing file should still read naturally: "No file given.", "No such file or directory.". The interrupted case also passes through FailureReason, so it needs a message too.

Tests should pin the exact window text. That covers a blank path, a missing file, and a key chmodded to 0644. In the 0644 case the message must be followed by the chmod hint, and the file must be left encrypted. The CLI should print the same reason after its "cannot decrypt" prefix.